The test suites repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places. Each copy handles the deadline and the final check a little differently. We want a single shared way to wait on a condition, so these waits behave consistently and are easier to read.

In the concurrency-limit test, the wait for the first wave computes a five-second deadline and sleeps 5ms between checks of `server.pageRequests() < c.wave`. It never reports whether the wait succeeded. The next assertion, `ASSERT_EQ(server.pageRequests(), c.wave)`, is what catches both a timeout and an overshoot. The same shape shows up in the fault-run test, the fixture's run-release wait, `FakeWindow::waitFor`, and the shutdown tests. The e2e file already had a local `Eventually` with a fixed 100ms poll. I am moving it into a shared support header and giving it a poll-interval parameter.

Here I keep the 5s limit and the 5ms poll. I deliberately ignore the helper's return value, because an exact-equality assertion carries more information than "reached at least c.wave". Leaving that `ASSERT_EQ` in place also keeps "more pages than allowed" distinct from "too few pages". The test should still pin down that the count equals the wave, and that it stays there after 300ms.